This fuzz harness for the FAT directory walker, like the FAT walker sources and their unit tests, does not follow the project's formatting style. Guard clauses put `return 0;` on the same line as the `if`. Several calls, such as the FAT table creation, the `CFATBuildChildren` constructor and the `BuildChildren` and `BuildChildrenFromBuffer` calls, run well past the column limit. This makes reviews noisy and means a formatter pass produces churn. The file should match the style used elsewhere, and the fuzzer's behaviour must stay exactly as it is.

The harness in `LLVMFuzzerTestOneInput` works like this. It rejects inputs below 512 bytes or above `kMaxImage`, and pads the image up to `kMinImage`. It parses the boot record with `CTempFATDBR` and builds a FAT table through `IFATTableFactory::CreateFATTable`. It then runs a `CFATBuildChildren` walker without a tree builder: first the root, then up to 4096 folders, then one pass over a buffer starting at offset 512 of the image. The logic is fine. The problem is only layout. Single-statement `if` bodies sit on the same line as their condition. Long argument lists are packed onto lines far wider than the rest of the code base allows. The walker sources and their tests have the same problem, so the whole FAT walker area gets brought to one consistent style together.

I want a purely mechanical reformat and no refactor. The code itself suggests shortcuts, such as pulling the walker arguments into a struct or naming the magic `0x80, 0x200` values. Either one would mix a behavioural edit into a style change and make the change harder to review. So I will only move line breaks. Every guard body goes on its own indented line. Long calls wrap, with continuation arguments aligned under the opening parenthesis. The `CFATBuildChildren` constructor gets rewrapped so the arguments fill each line before breaking. The comments and the scoped block around the walker stay untouched.

The risk in a reformat like this is an accidental change in meaning, so I will check a few things. The argument order to `CFATBuildChildren` has to survive the rewrap exactly, in particular `geo.totalSectors, type, fat, geo.sectorsPerCluster` and the `static_cast<uint32_t>` on `geo.rootDirSectors`. The trailing `1, 1` of `BuildChildrenFromBuffer` will wrap awkwardly, with the last `1` alone on a line. I will accept that as the formatter's output and not hand-tune it. The unbraced `for` body calling `BuildChildren` with `i % 2` must remain the loop's only statement after wrapping. That is important because there are no braces.

No new tests are needed. What should pin this down is that the harness and the rest of the FAT walker still compile and the existing walker unit tests still pass unchanged. Running the project's formatter over these files afterwards should produce no further edits. Ideally, a short fuzz run over the existing corpus behaves as before.